The simulation's shared state is scattered over several loose globals, and one flat parameter block mixes unrelated things: the run's base name, the clock, the physical model constants, the thermostat settings and the dead-particle reserve. Reading any module gives no hint which part of the state it depends on. We want all of it held in one place, grouped by concern, so ownership is obvious and tests can set up state clearly. The particle tracker must move over with everything else, and its prompts, file name and row contents must stay exactly as they are.

The tracker code includes sim/state.h and reaches into three globals. From `params` it takes `baseName` for the file name, `numParticles` to bound the prompt, and `simTime`, `dustPlasmaFrequency` and `temperatureRatio` for the first columns of each row. It uses `tracker` for its slots and count, and `arrays.particleArray` for the positions and speeds it writes. Nothing about its behaviour is wrong. The trouble is that `params` is one flat bag of fields, so a line like `params.simTime * params.dustPlasmaFrequency` says nothing about which subsystem each value belongs to.

The state is being reorganised into a single `sim` object declared in sim/simulation.h, with named groups: `run` for the base name, `clock` for time and frames, `model` for physical constants, `thermostat` for the temperature ratio and coupling, `reserve` for dead particles, plus `tracker` and `arrays`. `numParticles` sits directly on `sim`, probably because nearly every module reads it and it fits no single group. The results writer and the frame loader are moving the same way, so the tracker has to follow or it will not compile once state.h goes away.

One alternative is to pass a context reference into `askTrackedParticle` and `writeTrackerRow`. I am not doing that. The key handler and the tests call these functions with no arguments, and changing their signatures would spread this refactor into the input handling. A single global aggregate is a mechanical step that keeps every call site as it is. Threading state explicitly can come later if it is wanted.

The logic itself stays untouched, so the edge cases stay too:
- `slotInUse` still accepts an index only if it is at least zero and below the particle array's size.
- `writeTrackerRow` still returns early while `trackedCount <= 0`, before the slots have been cleared.
- The slots are still filled with -1 at the first choice.
- Requests are still refused when `trackedCount >= slotCount` or `numParticles <= 0`.
- The re-prompt still quotes the maximum from `std::to_string` of the particle count.
- The header is still written only when the count is zero at the moment of the first choice.

The one thing I check carefully is that each old field maps to the matching new one: `simTime` goes to `clock`, `dustPlasmaFrequency` to `model`, and `temperatureRatio` to `thermostat`. A mix-up there would still compile but would write the wrong column.

Beyond this file, the tracker test fixture must set `sim.run.baseName`, `sim.numParticles`, `sim.reserve.numDeadParticles`, `sim.clock.simTime`, `sim.model.dustPlasmaFrequency` and `sim.thermostat.temperatureRatio`, and its `pressQ` helper must bump `sim.tracker.trackedCount`. Every other file that includes state.h needs the same treatment. I still need to check whether the test support code resets `sim` between tests the way it used to reset the separate globals.

The existing tracker tests should pass unchanged apart from the field names. Several things should be pinned:
- No file appears before any choice is made.
- Out-of-range answers (0, negatives, and 4 when there are three particles) trigger the re-prompt text.
- Choosing the same grain twice gives identical groups.
- The earlier 7s in the slots are cleared to -1 at the first choice.
- Both refusal messages appear, and nothing is read from input when they do.
- Each row begins with simTime times the dust plasma frequency, then the temperature ratio.
- The file is still named run7Tracker.xls.